Exporting the grid to an Excel workbook takes a long time on large grids. Every row is inserted into an in-memory SQLite table and then read back out to build the worksheet, so each value is stored twice before it reaches the file. The export should write the rows directly into the sheet. The resulting file must be byte-for-byte identical to today's. That includes how numeric-column texts become numbers or stay text, how NULLs show up, the duplicate-column-name rejection, and the error messages about too many rows or columns.

Today `ExportGridToWorkbook` opens an empty `WorkbookDatabase` on the path and runs `GridTableStatement`. It then pushes the rows through a prepared INSERT of up to 16 rows at a time, fewer for a wide table so it stays within 999 parameters, inside one transaction. Each value is bound as trimmed text, or as NULL for an empty or "NULL" numeric cell. Finally `Close` lets `WriteWorkbook` read every table back with `SELECT *` and write the sheet. All of the `Prepare`/`Statement` machinery exists only for this loop, and the export still pays for SQLite storing and returning every cell.

I still want SQLite for the table statement. It is what refuses a column name used twice, and the documented failure depends on that. It also fixes the column names as the sheet's header. So I will keep `OpenEmpty` and `Execute(GridTableStatement(...))`. I will pull the header names out of `WriteWorkbook` into a new `ColumnNames(table, …)` method that runs `PRAGMA table_info`, flipping `internal_` because callers are refused PRAGMA. `WriteWorkbook` will use the same method, so both paths produce one header. The rows then go into an `xls::WorkbookWriter` of my own, and I save it to the path. `Statement` and `Prepare` have no users left and can go, along with their includes.

The hard part is storing each value exactly as the table would. Non-numeric columns keep the trimmed text. Numeric columns skip empty and "NULL" cells, so no cell is written, as with a NULL. Everything else goes through a `NumericAffinity` helper that must copy SQLite's NUMERIC affinity: integer versus real, "-0", "1e5", "-.5", integers too long for a double, and texts that are not numbers at all. Plain dates write the memoised digit text. This assumes the date column is declared as text; that is probably right, but I need to check against `GridTableStatement`. There are two more spots to check in `WriteWorkbook`. A null date and an empty string in a text column used to be bound as empty text. Now a null date writes nothing, and an empty text cell calls `SetText` with an empty view. Both must come out the same as `WriteWorkbook` emits them.

The limits have to behave as before. Rows past `kMaxDataRows` stop the loop with "table Sheet1 has more than 65535 rows" (via `kTable`). More than `kMaxColumns` names truncates the header with the 256-column message. In both cases the workbook is still saved and then false is returned with that message, so a 65,536-row grid still writes all but the last row. A `Save` failure takes precedence over both. The file is replaced only by `Save`, so a failed export keeps the earlier file. I also need to look at what the unclosed `WorkbookDatabase` does when it is destroyed. It must not write its own workbook over mine.

The header comment should say that the rows go straight into the worksheet, and that failure now comes from writing, from the table statement or from too many rows or columns. The file's top comment changes the same way.

The existing batch test already compares bytes against the literal statements, and it should still pass. I will add a test that puts numbers of every awkward shape into a plain numeric column, a patterned numeric column and a text column. It will export them both with and without display text, and compare the bytes with a workbook built from `GridTableStatement` plus one `GridInsertStatement` per row. That pins down the affinity rules. The header-only test for an empty grid stays as it is.